Several CLI command source files each define file-local helpers with the same generic names (a date-option reader, an id-argument reader, a command builder). They probably collide when those sources are compiled together in one translation unit, as a unity build does. The report commands' helper needs a name that cannot clash, and command behaviour must stay the same.

Here the report command code has a helper, dateOption, that takes a CliContext, an option name and a fallback date. It returns the fallback when the option is absent. inputOf calls it three times to fill in dari, sampai and tanggal, falling back to the start of the month, the end of the month and the server date. The stock command code has its own dateOption with two parameters. The partner and registration code each define an identical idArgument, and several files define a helper called command. Once these files share a translation unit, identical signatures become redefinitions. Differing ones turn into overloads that are easy to mix up, so every file needs a distinct name.

I could wrap each file in its own named namespace, or keep these sources out of unity builds. Renaming by domain is smaller and makes call sites clearer, so this helper becomes reportDateOption. Its body and its three call sites otherwise stay the same, so the fallbacks are unchanged. The stock, departure, partner and registration helpers get matching prefixes. Any remaining shared names still need a check. The test is that a unity build compiles and that report date defaults behave as before.